The stream worker tests compare each block's power spectrum between the threaded run and the one-thread run, but they read it from the process-wide "last power spectrum". A stream's blocks are analysed in the analyser's own chain, and the dialog's chain is left alone. So the recorded power spectrum may not come from the stream at all. The bit-for-bit comparison can then pass on two identical stale or empty buffers. The tests should record each block's power spectrum from the analyser that produced it, and fail if that spectrum is not a real one of the expected length.

Today the Recorder's block callback fills the power fields of each BlockState from the free functions LastPowerSpectrumSize() and LastPowerSpectrum(). Those report whatever the shared chain last computed. A stream's analysis does not go through that chain, so both the threaded replay and the one-thread replay probably record the same stale or empty buffer. The test that calls the two runs bit-for-bit equal then says nothing about the power spectrum. The equality checks on powerSize and power pass whether or not the worker gets it right.

The fix is to read from the stream's own chain. I'll give the Recorder a pointer to a const CAnalysisChain and include the chain header. The pointer defaults to nullptr, because the Recorder is built before the analyser it observes. Right after each CStreamAnalyser is constructed, I'll set it from the analyser's accessor for its chain, probably Chain(). The callback then calls LastPowerSpectrumSize() and LastPowerSpectrum() on that chain. I don't want a second global to stand in for the stream, and I don't want the stream writing back into the dialog's chain. The point is that the stream leaves the dialog's state alone, and the test should respect that.

Every place that constructs an analyser with this Recorder has to set the pointer. Otherwise the callback dereferences null on its first block. That means both Analyse and the FlushMidStreamAndEndingWithBlocksInFlight test. The pointer is set before UseWorker and Begin, so it is in place before any block can arrive. The Recorder outlives the analyser's scope, so the pointer dangles after that scope closes. That is harmless as long as nothing calls back after the analyser is destroyed.

Comparing the two runs is not enough, since two empty spectra are equal. So in ThreadedBlocksAreTheOneThreadsBitForBit I'll assert that the one-thread run's powerSize for every block equals c.n / 2 + 1. That makes sure a real spectrum was captured before its bits are compared. The existing checks for equal size and equal bits then carry real weight.